Several picture-related test files each carry their own copy of the same boilerplate. One copy encodes a QImage to PNG bytes through a QBuffer. Another wraps a QByteArray in a read-only QBuffer and hands it to THTMLPicture::LoadFromStream. The markup gallery test is one of them. These near-identical copies drift apart over time and make the tests noisier to read. The tests should share one helper for these steps, and what they verify should stay the same.

In the gallery test, Png() draws a filled circle into a QImage. It then saves the image as PNG into a QByteArray through a write-only QBuffer. A local Load() takes the bytes by value, opens a read-only QBuffer over them and calls LoadFromStream. Other test files have the same pattern: one Load that copies a const reference first, and one LoadPng/Png pair that makes a green fill. The shared header, PictureBytes.h, provides testsupport::PngBytes for encoding any image and testsupport::LoadPicture for loading bytes into a picture. The gallery test keeps its own Png() because its circle drawing and colour parameter are specific to this test. Only the final encoding step goes through PngBytes. I delete the local Load and call testsupport::LoadPicture directly for both the dot PNG and the built GIF. I keep no wrapper because this file uses Load only twice.

The QBuffer include and similar includes may become unused here. That is worth a look, but leaving them in does no harm. Behaviour has to stay the same. The picture must still receive the same bytes. The GIF still needs enough frames for SetFrame(2) to land where the test expects. The existing TypicalCells assertions act as the check. If they pass unchanged, the helper encodes and loads exactly as the inline code did.